The loop that writes and reads a list of named records ending in an empty name is copied into several save routines: items, scenes, a scene's script-state lists and named property lists. The copies can drift apart. I want a single shared implementation in the save stream header, with each caller keeping its own failure message.

Each copy follows the same pattern. On write, it fails if a record has an empty name, then writes the name and the record's body, and finally writes an empty name as the terminator. On read, it clears the list and reads names until it hits a failure, an empty name, or countRecord refusing another record. The copies differ in the failure text and what the body transfers, and also in how they end the list and build each record. So I plan a template next to SaveStream that takes the list, the message for an unnamed record, and a body callable that runs after the name. I prefer a callable to separate write and read functions because having one routine for both directions keeps the format symmetric.

A few details need care. The items and scenes copies end their list with endList(s), while the helper writes an empty text. I expect these produce the same bytes, but I still need to check what endList does. namedProperties builds each record with push_back of a brace-initialised pair rather than emplace_back plus assigning the name. This should give the same result. In the scenes body, the trailing marker() has to move inside the lambda so it still runs per record. Tests should do a round-trip of each list type with byte-identical output compared to before. They should also check that an empty name is rejected with the right message, and that reading stops cleanly at the record cap.